In the card editor, a drag on the canvas can get stuck. This happens when the mouse grab goes somewhere else before the left button is released. Examples are a right-click during the drag, the window being deactivated or hidden, a popup opening, or the release arriving at another widget. The canvas still thinks it is dragging, so later moves keep dragging items. It also never marks the card as modified for what was already moved. The background context menu can also open in the middle of a drag. When the grab is lost, the drag should end cleanly, keep the movement made so far, and show no menu.

Today CardCanvas sets capture_ in startDrag and clears it only in endDrag. That runs from the left-button-up path. The editor window forwards its mouse events to the canvas; the canvas widget itself is transparent to mouse events. If the release goes unseen, capture_ stays true. Qt sends no notice when the implicit grab of a press is lost. So once capture_ is stuck, onMouseMove keeps moving items and onLButtonDown behaves as if a drag were still running. endItemEdit never runs, so the card is not marked modified even though items moved.

My plan is for the canvas to watch the whole application only while a drag runs. startDrag installs an event filter on qApp and endDrag removes it. Then nothing is filtered when no drag is active. I also add a public loseCapture that calls endDrag if capture_ is set. It goes through the normal end path, so the movement is kept and the modified state is set. I prefer this to hooks in the dialog's event handlers, which would miss popups and presses on other widgets. To compare, the filter needs to know which widget is the editor window. So the constructor takes a window pointer. The swatch hit test now maps through window_ instead of swatch_->window(), so both use the same coordinates. CardEditorDlg has to pass `this`.

The filter ends the drag on any of these signs. It checks mouse presses and moves only; a release elsewhere is not counted. A mouse press or move on a widget other than the window ends it. So does a left press on the window itself, which means the earlier release was missed. So does a move or press on the window whose buttons no longer include the left button. Hide or WindowDeactivate on the window ends it, and so does Show of any Qt::Popup widget. The filter eats ContextMenu on the window so the background menu cannot open mid-drag. It returns false for everything else, so normal delivery goes on.

The test should right-click during a drag and check that no popup appears and the capture holds. A later press outside the canvas should then end the drag, with the selection unchanged and modified still 0. Then, for each kind of loss, the test should start a drag and move 4 pixels. It should trigger the loss and check that capture is gone. The item should have moved by the scaled step, modified should be 1, and a further onMouseMove should return false. The losses are a move without a button, a popup shown then hidden, deactivation, and hide and show.